The quick find box has two rough edges. If I type before the catalogue's first reading has finished, the box shows nothing at all until the answer arrives, so it looks as if the search is broken. It should say at once that the catalogue is still being read. Also, when results come in, filling in each shown hit's date and attributes does more work than it needs to. It can also attach details from the wrong record if the catalogue file no longer matches the index. Hits should show a date and attributes only when the record really belongs to them.

In OnEdited, a non-empty query while finder_->Index() is still null does nothing visible. The popup stays hidden until OnAnswer fires after the first read, which can take a while on a large catalogue. I will add a branch for that case: set the popup's status text to "Reading the catalogue..." and call ShowPopup(). The answer will then replace it as usual. The empty-query branch that hides and clears stays as it is.

In OnAnswer, each shown hit is enriched through ReadCdInfo, ReadDirInfo or ReadFileInfo. Those probably decode the whole record and also pull its texts, which the popup does not use here. The guard is hit.id > 0 && hit.id < length, where length is File()->Length(). That compares a record id against the file's length, and the two are probably not the same unit, so the bound is likely wrong. Nothing checks that the record read is the one the index meant. If the file was rewritten since the index was built, a stale id gives another record's date.

Instead, a small generic lambda will read just the record's kSize bytes with ReadAt(id - 1, ...). It returns false when there is no file, the id is below 1, or the read fails. Then it decodes into a CdRecord, DirRecord or FileRecord. I only take the date and attributes when the decoded id (CdId, DirId, FileId) equals hit.id. Otherwise the hit keeps whatever date and attributes index.Hit gave it. Every hit is still passed to AddPending. I could keep the Read*Info helpers and just fix the bound, but that still reads the texts and still trusts the id blindly.

Tests should check three things. The status appears while no index exists. A hit whose id lies past the file's end, or whose record carries a different id, is added without a date or attributes from the file. Matching records still get both.